The sky section's Moon picture does not always agree with the rest of the gadget. Its drawing state comes from one call, and its screen-reader name takes phase and lit fraction from separate calls on the gadget's own series. Far from the present, the series drifts from the listed new moons, so the section can disagree with the details window and the command line's --age. The picture, its spoken description and every other view should give the same age, phase and lit fraction for the same instant, at any date.

Today SkySection::Refresh takes its state from MoonStateAtInstant(now) for drawing and for ViewAsSeen. PictureName then works on its own. It takes a time argument through TimeArgumentAt(now) and asks PhaseAt and LitFractionAt for the phase and lit share. That makes several separate figures for one instant, all from the series. MoonSnapshotAt is about to become the single source. It uses the series from 1900 to 2100, and beyond that, where sky::SeriesTellsTheAge says no, it uses the ephemeris. If this section stays on the series, it is the one place where far-off dates disagree with the details window, the calendar and --age, and the picture's name can even contradict its own drawing.

So I take one MoonSnapshot per refresh and call it shown. I bind moon to shown.state by reference so that ViewAsSeen and DrawPhasePicture keep their present calls. PictureName then takes the snapshot and reads phase and litFraction from it, with no time argument of its own. I could instead give PictureName its own MoonSnapshotAt call, but passing the one snapshot keeps the picture and its name bound to a single evaluation. It also follows how the details window and AgeReportAt change alongside this. The observer-dependent parts are untouched: MoonPositionAt and the turned flag.

The header for the snapshot needs including here. A test should set an instant outside 1900–2100 and check two things. The accessible name's phase and lit per cent should match MoonSnapshotAt for that instant and the --age report. Inside the range, the name should stay as it is now, with the rounded percentage.